Buttons across the admin windows get their icons from the platform style's stock pixmaps. Each call site picks one by hand, so the same caption can show different icons, and the look changes from platform to platform. Icons should come from a button's caption, consistently, everywhere.

Right now the lock screen passes QStyle::SP_DialogOkButton and SP_DialogCancelButton to AdminUi::button for its 解锁 and 取消 buttons. The operator dialog, the list window toolbars, the login window and the main toolbar all pick stock pixmaps the same way. The pairing is arbitrary: 查单 uses SP_FileDialogContentsView and 补货 uses SP_FileIcon. These stock icons also render differently per style. The project already has a caption-keyed glyph lookup, Glyphs::forCaption, which the login and main windows are moving to. So the cleanest fix is to drop the icon argument from call sites and let the helper derive the glyph from the text.

In this file that means calling AdminUi::button with name and caption only. That depends on AdminUi::button accepting a three-argument form and assigning the glyph itself, which still needs checking. ListWindow::addTool loses its QStyle overload, so every caller passing a pixmap has to drop it, or the build fails. A caption with no glyph mapping should degrade to a plain button, not a crash. A test should check that each button's icon is non-null for known captions.